The connector sign-in tests have grown redundant and slow. They carry their own query-string parser and scope text even though the emulator test helpers already provide both. The full set of token-answer refusal messages is checked against a live sign-in, although the token reader's own tests should own those texts. Transfer-failure codes are covered both here and by the fault matrix. A separate test signs in again only to check silent refresh failures. I want each behaviour checked in one place, so the suite stays shorter and faster and a failure points at one cause.

Right now the suite keeps a local `queryValue` that scans for `name=` and cuts at the next `&`. It pulls in `cloud/pkce.h` and builds the expected token body with `scopeText()`. The emulator test helpers already have `encode`, a `queryParam`, and `kScopes`, which their own `exchangeCode` uses to build the same form body. Keeping two parsers and two scope sources means the connector tests and the emulator tests could quietly disagree about what a correct request looks like. So I drop the local helper and the include, bring in `emulator_test::encode`, call `emulator_test::queryParam` for the code, and compare against `encode(kScopes)` in both the authorization-code and refresh-token bodies. I still need to confirm that nothing else in this file used the pkce header before removing it.

`MalformedTokenAnswersAreRefusedWithTheirTexts` loops over four bodies, runs a whole redirect for each, and checks the exact message for each. Those messages belong to whoever reads the token answer, and checking them through the connector repeats that work four times. That file should keep one end-to-end case that shows a refused answer really ends the sign-in. I pick the body without `refresh_token`, expect the screens `{2,""}` then `{6,"refresh token not found"}`, and require that the connector is not signed in, that no GET to `/plyx/v1/projects` goes out, and that no list arrives. I call `drain()` before comparing screens so that a late screen cannot slip past the check. I also need to make sure the reader's tests really do cover the other texts: the too-short expiry, the non-integer `expires_in`, and the unparsable body. Otherwise I am dropping coverage, not moving it.

`TransferFailuresShowTheirCodes` checks 500, the untrusted certificate, and the timeout code. That is exactly what the fault matrix exercises for the exchange, so I drop it here and leave a comment saying where both kinds of refusal are now pinned.

The biggest saving is in the refresh tests. `FailedRefreshIsSilentAndTriedAgain` and `ShortLivedTokenIsRefreshedBeforeItExpires` both set a 60-second lifetime and sign in, then differ only in what happens on the token endpoint. I merge them into one test. A small lambda calls `refreshTokenIfNeeded` twice, expects `isTokenRequestBusy()` to be true, and pumps until the request is no longer busy. That checks the one-refresh-at-a-time rule on every attempt, not just the successful one.

The sequence runs in this order:
- a one-shot 500
- a one-shot 200 carrying `[]`, which is not a token object
- a clean refresh

After the two failures the screens must equal the snapshot taken before, and the connector must still be signed in. The one-shot faults matter here, because each retry has to reach the real endpoint once its fault is used up.

The token request count then becomes four: the sign-in exchange plus three refresh attempts. Index 1 must be the 500, and index 3 must be the successful refresh. Index 3 is the one whose body starts with the refresh-token prefix, is longer than that prefix, has status 200, and carries no Authorization header. The rest of the test stays as it is: the next project request carries the new bearer token, and the server accepts it. That proves the fresh token was stored and not discarded by the earlier failures.